The section-keys lookup in the INI reader class is declared and defined after the integer readers, away from the string lookups it belongs with, and its comment's wording is unclear. It should sit beside the string readers in both places, with clearer wording and unchanged behaviour.

Today keysOf locks the mutex, calls refresh, finds the section header with findSection on the trimmed name, and walks the lines up to sectionEnd. It collects each kKey line's name unless a case-insensitive match with equalsIgnoringCase is already listed, and it returns an empty vector when the header is kNone. The dedup check uses std::any_of with a lambda. Behaviourally this is fine. The issue is placement: in both the header and the source it comes after findInt and readInt, although it is a plain string query like find and readString.

I will move the declaration and the definition up so they follow readString. I will reword the comment to say that only the first of any duplicate keys is kept. I will also write the dedup as a short loop with a seen flag instead of any_of, which reads more plainly for a tiny list. Dropping any_of may leave the algorithm include unused, so I still need to check that. The logic stays the same: file order, the first spelling wins, and the result is empty for a missing section. The tests should hold to exactly that, including case-different duplicates and a key before a later header not leaking in.